Clicks sometimes reach the wrong window. If a window is owned by a topmost window, for example a dialog or popup opened from a tool window kept on top, it appears above its owner. Hit-testing still ranks it with ordinary windows, so the topmost owner underneath takes the click. Under the wx backend the display server has already decided which window the pointer was over, and the layer's own stacking can disagree with that choice. Clicks should go to the window the user actually sees under the pointer.

Today WindowFromPoint walks the top-level windows in reverse creation order, in two passes. The first pass considers only windows whose Topmost() is set, the second only the rest. Inside a candidate it applies the region and ChildAt. An owned window stays above its owner, so a window owned at any depth by a topmost window should count as topmost. I'll follow the owner chain through Sys().Find and cap it at 64 steps so a malformed owner cycle can't loop forever. Within a pass, reverse creation order still puts an owned window above its owner, because it is created later. The child lookup that follows a top-level hit becomes its own function, ChildWindowFromScreenPoint, which returns nullptr where the region excludes the point. WindowFromPoint then keeps scanning past such windows as before.

Fixing the stacking is not enough for real input. A wx Canvas receives a mouse event only because the X server put the pointer on that window, and with no window manager the layer's z-order can differ from what is shown. So RouteMouse takes an optional top-level HWND. The Canvas passes its m_top, and RouteMouse resolves the target inside that window directly, falling back to WindowFromPoint when none is given. Capture still takes precedence, and the HTTRANSPARENT walk stays as it is. Tests should check two things. A point over both a topmost owner and its owned child hits the child. An owned window of an ordinary window still sits below a topmost one.